The error-text table in the systemReason test lists one pair per line, and that does not match the layout the project's formatter produces. Please bring it into the formatter's style so that format checks pass and later edits to the file stay free of formatting noise. Test behaviour must not change.

In the SystemReason test, the cases array pairs errno values with the Japanese text that systemReason should return. Right now it has six entries, ENOSPC, EDQUOT, EACCES, EROFS, EIO and EPIPE, one per line. The project's clang-format settings probably pack a braced initializer list into aligned columns instead, so the file would fail a format check or pick up churn the next time someone runs the formatter on it. The fix is layout only. I will put two pairs on each line, using the column alignment the formatter chooses, and leave the trailing comma in place. I am not reordering entries, changing any strings, or touching the loop and the EBADF check against std::strerror.

I see no edge cases, since the array contents and their order stay exactly as they are. No test changes are needed beyond this. The existing assertions already pin down the behaviour, and they should pass unchanged. Running the formatter over the file afterwards should produce no further changes, and that confirms the layout matches.